The provider registry test pins exact internals: the ordered list of provider names, each provider's detect function pointer, and every type key paired with its provider index. Reordering or adding a provider breaks it, even when scanning still behaves correctly. It also never checks that any type actually finds a file. What I want instead is a test of behaviour. Every type the type tree offers should find a real file of its kind, with the right key and size, when it is the only type enabled. It should also do so when every type is enabled, where an earlier provider could wrongly claim the file first.

Today RegistersEveryProviderInOrderWithItsTypes builds a ProviderRegistry, calls RegisterProviders, and compares against hard-coded tables. The tables are the twelve provider names, an array of the twelve DetectFn pointers, and a vector of key/index pairs running from zip through mov. The test then checks that each ScanTypes() key has a provider, and that each registered key has a FindScanType entry and a group. That is a snapshot of registration. It says nothing about whether, say, the TIFF provider really recognises a dng, or whether the ZIP container provider grabs a file that belongs to another provider when everything is on.

The real risk is ordering. With every type enabled, providers are asked in registration order, and an early one can claim another's file. So the useful check is to run detection over a real file under two settings. One is a ScanTypeSet with only that key enabled, which exercises the provider it is registered with. The other is AllTypes(). The expected result is the type key plus the exact file size, so a provider that detects the file but mis-sizes it also fails.

The ScanTypeSet test further down already has a detectAt lambda. It wraps the file plus 8192 bytes of pattern filler in a ByteVolume, initialises a CarveContext at offset 0, and calls DetectAt. I'll lift that into a namespace helper, DetectedBy, that returns both typeKey and size, with "(none)" and 0 when nothing matches. The existing lambda then just takes .first from it, so both tests share one definition. The old Names and ProviderOf helpers go away, and so does the <algorithm> include. I add <map>, <set> and TiffBuilder.h.

For the inputs, most types have sample files under the data directory or its documents/ folder: jpg, png, bmp, gif, psd, tif, mp3, mov, zip, docx, xlsx, pptx, doc, xls, ppt and pdf. Nothing there is a dng, so I build one with TiffBuilder. IFD 0 carries DNGVersion (tag 50706) and a small 100-byte thumbnail, and a SubIFD (tag 330) points at a 4000-byte raw strip. That is the shape a real DNG has, where the main image is not in IFD 0. I still need to check that the TIFF provider sizes it to the full builder output. pst and ost I skip, since the document tests build those stores and find them through the registry. The loop asserts that every other offered key has a non-empty file in the map, so a new type added to the tree without a fixture fails loudly instead of passing silently.

The alone set needs its registry pointer set to Registry() before EnableType, matching how the container test builds its sets. Each iteration gets a SCOPED_TRACE with the key so failures name the type. I'll also record every offered key in a set.

The reverse direction still matters. Every type in Registry().types must be offered by the tree and must sit in some ScanTypeGroups() group. That replaces the old FindScanType check with one tied to what the tree really offers. The provider-order assertions are deliberately dropped. Order is now covered only through its effect, which is that every file is found correctly with every type enabled.